When an older payment import database is upgraded, the trace line only reports how many payments were marked as read in before the switchover. It does not say the last day those payments carry. That day should be kept and named in the message, so it is clear where the held payments end.

Today the Remitex upgrade takes a schema-version-2 file to version 4. It logs "wurde von der Schemaversion 2 auf 4 gebracht; 7 Zahlungen sind als vor der Umstellung eingelesen markiert." I want the upgrade to also store the last day of those earlier payments and report it. That needs a new schema step, so the target becomes version 5. For Remitex the date is the pain.001 execution day, kept as a whole day. In this test the message should end "markiert, die letzte vom 02.12.2026."

The version bump touches other tests too. The payment-import check should expect SchemaVersion 5. The time-and-fee (ESR) file should expect 4, since it probably gets the same stored day, taken from the credit date or else the payment date, with any time of day dropped. The "newer version" refusal text should no longer hard-code 4; it should read the version from suite::ModuleSchema::version. There are several edge cases. A file that was upgraded earlier has its day worked out without marking payments again, and the message should say so. Clearing the list afterwards must not move the stored day. A new test should pin these down.